Code that changes a controller's hot-input masks for a while has no way to learn which masks are currently set, so it cannot put them back afterwards. The machine classes need to remember the masks from the last successful set and let any thread read them.

Today CMachineBase::SetHotInput ignores both masks and returns true. CMachineNorq3::SetHotInput encodes the masks and returns whatever command(CMD_SET_HOT_INPUT, ...) returns. Neither class keeps the values. A caller that wants to switch hot inputs temporarily can only guess what to restore. I'll add a public const accessor, HotInputsInForce, returning a HotInputRecord. It reads from one private std::atomic<std::uint64_t>, with first in the low half and second in the high half. One atomic word means a reader on another thread never sees one half from an old set and the other half from a newer one. Two separate atomics or a mutex would be the obvious alternatives, but packing is simpler and lock-free.

Subclasses record values through a protected RememberHotInputs. They call it only after the device accepts the command. That way a failed set leaves the previous masks reported, and before any set the accessor gives (0, 0). Other subclasses that override SetHotInput probably need the same call and still need a look. Tests should cover:
- (0, 0) before any set;
- the exact round trip of both halves, including values with the high bits set;
- Norq3 keeping the old masks when the command fails.